The terminal's state (columns, flags, echo, return and bell modes, status bar, capture and sending flags, telnet state, receive ring indices, work area, phone book, line cache and the rest) is spread across many separate globals. That makes it hard to see what the terminal owns, hard to reset as a whole, and easy for names to clash with other modules. The terminal's state is now being gathered into one grouped object named `term`. The test helpers that reset and tear down terminal state need to keep working against that grouped state so the terminal test suites still build and pass.

The shared test support writes straight to free-standing globals. ResetTerminalState leaves the current mode when term_columns is 80 or TF_PETSCII_ACTIVE is set in term_flags. It then sets term_flags to the chosen value, puts columns back to 40, clears echo, return mode and bell mode (bell mode stays audible and is silent here because no sound link exists), clears screen reverse, sets the status bar and term_top_row from it, and zeroes the capture, buffer-full, sending, telnet, modem-telnet and wifi flags. The TerminalScreen and TerminalWork fixtures repeat the leave-and-clear step in TearDown. TerminalWork also zeroes rx_head and rx_tail and frees term_work.

Those globals are now members of the single `term` object, so every reference here has to go through it. I keep the member names exactly as the old globals (term.term_columns, term.rx_head, term.telnet_state and so on). That turns this into a purely mechanical rename and keeps each access easy to grep against the old name. Shortening the names to term.columns would be tidier, but it would touch far more code and make mistakes harder to spot. Functions such as term_mode_leave, term_mode_enter, set_colour, term_work_lay_out and ram_free keep their names and calls. The only change to them is that ram_free now receives term.term_work.

No behaviour should change. The order of operations stays the same. Mode is still left before term_flags is overwritten, and term_top_row is still derived after the status bar is set. The chained assignments of capture, buffer-full and sending, and of rx_head and rx_tail, still zero every target. It is easy to miss a single member in a chain like that, so I check each one. term_exit_label is left as a free name here, and whether it also belongs in `term` still needs a look.

The other terminal tests need the same rename. That covers the menu, capture-buffer and transfer suites, which touch term_flow_cts, term_phone_book, term_phone_count, term_line_cache and term_ring. The existing tests are the check. If they compile and pass unchanged apart from the access path, the regrouping has kept the settings menu, phone book, capture, sending and transfer behaviour intact.